The test suite repeats the same helpers in several places. At least two test sources carry identical copies of a routine that runs the `umbrane` command in-process and captures its exit code, stdout and stderr. Several more each write their own "read a whole file into a string" helper under different names. The copies can drift apart, and a fix to one does not reach the others. I want one shared version of each that every test uses, with test behaviour unchanged.

This header, the jail test support in `jail_test`, defines its own `Result` struct and an inline `umbrane()`. That function prepends "umbrane" to the args and builds a `CLI::App` with `cli::addCommands`. It captures stdout and stderr through gtest's internal capture while `cli::run` executes, then returns code, out and err. The header also has `slurp()`, which reads a file in binary mode through an ostringstream. The command test file has a word-for-word copy of `umbrane()`. Other tests read files with a local `readFile` or an inline `contents` lambda. The lambda opens the file in text mode, so its result could differ on some platforms.

I'll point this header at the shared command runner header in tests/support. It should supply `CommandResult` and `umbrane`, and the shared `fileText` reader lives in the device fixture header. I'll keep `Result` as a type alias and bring the shared names in with using-declarations. That way the many `Result r = umbrane(...)` uses in the jail tests keep compiling. I'd rather not rename every call site. `fileText` replaces `slurp`, both here in `outsideListing()` and in the jail tests that called `slurp` on the header's version. The `<sstream>` include goes, and `<fstream>` stays because `put()` still writes files. The shared runner needs to keep reading stdout before stderr, exactly as the old code did.

One difference to check: `fileText` reads in binary mode and returns empty when the file can't be opened, which matches `slurp`. Any test that used the text-mode lambda now gets binary reads. That should make no difference for the plist text it compares. No new test is needed, since the existing command and jail tests exercise both helpers. They must all still pass unchanged.